The UI code names its public free helpers in lower camelCase, such as the translation lookup `text`, the byte/string converters `fromBytes` and `toBytesLossy`, and the list images `alarmImage`, `memberImage` and `alarmInImage`. This clashes with the console layer, whose free functions (`console::SelectorHasNoMembers`, `console::FindSelectorEntry`) start with a capital letter. The result is that a call cannot be told apart from a member function or a local variable by its name. The helper called `text` also shares its name with locals in the alarm form. I want these helpers to follow one naming convention with no change in behaviour.

The alarm form's `createControls` builds its frames, labels, buttons and three `ListTableModel`s. It reads every caption through a free function `text(...)`, and the models get lambdas that return `alarmImage`, `alarmInImage` or `memberImage`. Other methods convert between the selector's `QString`s and the console's byte strings through `fromBytes` and `toBytesLossy`. All of these are free functions in lower camelCase, which is the same shape as the form's own members (`fillMemberList`, `loadGroups`, `applyListCaptions`). Meanwhile the console calls in this file, `console::SelectorHasNoMembers` and `console::FindSelectorEntry`, are already capitalised. So the code mixes two conventions for the same kind of thing.

The concrete problem is `text`. In `selectedGroupNumber` a local `const std::string text` is declared. In `selectAlarmsGroup` a variable named `text` is passed to `console::SelectorHasNoMembers` and `FromBytes`. Inside those scopes the local hides the translation function, and a reader has to check which `text` is meant. I rename the lookup to `Translated`, which says what it returns and cannot collide with a variable name. The rest move to PascalCase: `FromBytes`, `ToBytesLossy`, `AlarmImage`, `AlarmInImage` and `MemberImage`. Member functions keep camelCase, so the case of the first letter tells a free helper from a method.

The obvious alternative is to leave the names alone and rename the locals. That would fix only the shadowing and keep the inconsistency with the console layer. It would also leave a lookup called `text` for any later method to shadow again.

The image functions are declared in a shared UI header with `ToolbarIcon`, `ProgramIcon` and the `Render...Image` functions. Renaming only the three list images would leave that header half converted, so the whole header changes together. Its implementation calls painters in an `icons` namespace, and those painters need the same treatment (`PaintAlarmImage`, `PaintToolbarImage` and so on). The file-local helpers in that implementation, such as `paintFamily`, `pick` and `paintToolbar`, sit in an anonymous namespace and are not part of any interface, so I leave them as they are. The same goes for `makeListView` in the form, which I believe is local, though I should confirm. The declarations of `Translated`, `FromBytes` and `ToBytesLossy` live in other files that need the matching rename, and I still need to search for every other caller, such as the main window's toolbar and window icon. Any call site I miss fails to compile, which makes the search easy to check.

The longer names push the header lists of the alarm and alarm-in models past the project's line length. I will break those initializer lists over two lines without changing the order or content of the columns. Each lambda still returns a `const QPixmap&` from the cached family, so the images and their order in the lists stay as they are.

The change should not alter behaviour, so the existing tests are the check. The icon test calls every image and render function, so it has to switch to the new names. It should still pin down the same points: each family has its own size and images differ from each other. Indices of -1, `INT_MIN`, `INT_MAX` or the count give null pixmaps. Commands without a button give a null icon. Cached pixmaps keep their cache key and match a fresh rendering at ratio 1.0. Once everything compiles and these pass, the rename is complete. For the form itself, a quick look that captions and group selection behave as before is enough.